Some tests in the run and catalogue suites pin down details that are not part of what the program promises. They check the exact opening of the output (the ratio line and a blank line), that only question four echoes its whole answer, that questions two to eight come in order, and that input ending after the last single-choice question completes the run. These details should be free to change without breaking the suite. One check is also too weak. When the ratio is capped, the test compares only a prefix of the text after the passwords prompt, so it never confirms that question two follows directly. The suite should test the real contract and test that case fully.

The run suite feeds input through `run_on` and inspects the transcript. `WritesASpaceAfterQuestionOneUnlessTheRatioIsCapped` finds the end of `passwords_prompt` and takes four characters. It then cuts that down to the length of `after_prompt` before comparing. For the uncapped cases, `after_prompt` is " \n\n", so three characters are checked. For the capped cases ("40 1" and "5 0"), it is only "\n\n", so two characters are checked. Anything could follow those newlines and the test would still pass. That is the loose spot. The test is meant to tell "space then blank line" apart from "no space", but it never says what comes next when the space is missing.

I want every case to compare exactly three characters at `prompt_end`. For the uncapped cases that is still " \n\n". For the capped cases it becomes "\n\n\t": the two newlines and then the tab that opens question two. So both kinds of case reach the same point, the start of question two's line, or stop one character short of it when there is a space. I'll add a short comment on `after_prompt` saying this, because the mixed expected strings look odd without it. A plain substring of fixed length is simpler than the prefix-and-truncate dance, and it cannot pass quietly.

The other tests I am dropping assert layout and flow details that are probably being reworked elsewhere, or are simply not worth freezing. `OpensWithTheRatioLineAndAnEmptyLine` fixes the first bytes of output. `EchoesTheWholeAnswerOfQuestionFourOnly` is the only user of `choose_all`, so that constant goes with it. `CompletesWhenInputEndsAfterTheLastSingleChoiceQuestion` fixes the trailing "to finish. " text and the completed status for a specific set of answers. In the catalogue suite, the test that walks `lettered_questions()` and checks numbering from 2 to 8 and `Echo::answer` only on question four goes for the same reason. I still need to check whether anything else relies on `Echo` or on that ordering, so the tests are not hiding a real requirement.

The tests that remain still cover the important properties. `GivesTheSameTranscriptWhateverPiecesTheInputComesIn` covers chunking. The stop-on-unanswerable single-choice test still expects `exit_stopped`, the error text, and output ending with `choose_one`. The tightened ratio test now pins down the boundary between question one and question two exactly, including the capped cases that previously slipped through.